The metronome can count in and drop bars into silence, but it has nothing for building speed or working on subdivisions. I want a tempo trainer. It should start from the tempo I have set and, after a chosen number of bars at one tempo, move up or down by a chosen step until it reaches a target tempo, never passing it. The step should land at the start of a bar and work alongside the real drummer's drift. I also want each beat to be able to click its subdivisions, from 1 to 4. When I stop or close, the tempo I started from should come back.

Today BeatSettings carries the count-in bars and the silent-bar options as loose fields: FCountInBars, a SilentBars enum, FPlayBars, FSilentCount and FSilentPercent. Decide reads them directly. Adding a trainer (step, bars, target, on/off) and a subdivision count alongside them would spread practice options across the struct. It would also make the form copy each one into it by hand, field by field, as PushBeatSettings already does. So I group the whole set in one PracticeSettings, kept in its own header and held as FPractice. The silent mode becomes a plain int, where 1 is the pattern, 2 is random and anything else is off. That matches how the choice already comes from the UI as an int. Decide's switch and the tests move over to the new names, for example FSilentBars now means the silent count.

The trainer lives in the sequence because only the sequence knows where bar starts fall. State gains FTrainerBars, a count of bars begun at the present trainer tempo. At each bar start, StepTrainer checks whether that count has reached the clamped bar setting. If it has, it takes the drummer's drift of 10 off the tempo and steps toward the clamped target, which is held to 40..208. The step is held to -20..20 and capped so it cannot pass the target. A step that points away from the target changes nothing. Then the drift is put back on. The decision records FTrainerStepped and FTrainerTempo, which the form can probably use to move its tempo controls.

Any tempo set from outside has to restart the trainer's bar count. For that reason SetTempo also resets FTrainerBars, instead of leaving it as a bare setter. When the trainer is off, the count resets too.

For subdivisions the decision carries FSubdivision, clamped to 1..4. It also carries FFrame, FSpanFrames and FSpanUs, which the scheduler fills in so the extra clicks fall at exact fractions of the beat's interval. That scheduling code still needs its own look. The form remembers the tempo it started from and restores it on Stop and on close, so the settings file keeps the starting tempo.

Tests should check that each step lands at the first beat after M bars, that the step is capped at the target, that a step pointing away holds the tempo, that the top of the range is 208, and that it works with the drummer's drift. They should also cover the existing count-in and silent-bar cases under the new field names.